The status bar's widget painting (panels, panes and progress bars) keeps its own pixel-fill routine and a private "ring just inside a rectangle" helper. The skin painting code needs the same plain fills and frames, so the logic is now written twice, with two colour conventions. I want the status bar to draw through the shared picture-drawing routines instead. Its own fill should no longer be published from the frame header. Panel, pane and progress output must stay pixel-for-pixel the same, including zero-width borders and offsets, so that there is one place to fix clipping or fill behaviour.

Today `PaintPanel`, `PaintPane` and `PaintProgress` call a `FillPixels` that the status bar's frame header declares and that takes a `TColorRef`. `PaintProgress` also uses a file-local `FillRing`. That helper returns early when `width <= 0`, and otherwise fills four bands: the top and bottom strips across the full width, then the left and right strips between them. It draws the outer border ring in `border_color` and the interior-offset ring in `back_color`. The shared blit module is gaining a `FillPixels(PixelBitmap&, const TRect&, Pixel)` that clips to the picture. It is also gaining `FramePixels(dst, r, colour, width)`, whose four bands match `FillRing`'s band for band. The caption-glyph code already moves its own outline and fill onto these helpers. The frame header drops its `FillPixels` declaration, and `TFrameColors` moves to `TColor`.

The cause of the work is duplication, not a visible bug. The shared routines take a `Pixel`, not a colour reference. So I include `skin/paint/blit.h` and convert at each call with `ColorToPixel`. That is the same conversion the frame code's `SetPixel`, `HLine` and `VLine` already use. I prefer this to keeping a colour-taking overload in the status bar, because such an overload would just bring back a second fill with another signature. `FillRing` goes away in favour of `FramePixels` with the width passed explicitly.

The one behavioural point is the dropped `width <= 0` guard. With a width of zero, every band `FramePixels` builds has zero height or zero width, so nothing is drawn. With a negative width, the top and bottom bands come out inverted and the side bands have right below left. Those should count as empty too, provided `Intersect` and `IsEmpty` treat an inverted rectangle as empty. I still need to confirm that, since a negative `border_width` or `interior_offset` is probably not impossible. When the width is more than half the rectangle, the top and bottom bands overlap and the side bands invert. The result is the rectangle filled, exactly as with `FillRing`.

Elsewhere, any remaining caller of the old statusbar `FillPixels` with a `TColorRef` has to switch to the blit version with a converted pixel. The frame code already does this. I should also check whether `look.color`, `border_color`, `back_color` and `bar_color` are types `ColorToPixel` accepts directly, now that the frame colours are `TColor`.

Tests should pin down that panels, panes and progress bars render identically to before, especially the progress bar at 0, partial and 100 percent in both orientations. They should cover `border_width` and `interior_offset` of zero and a ring wider than half the interior. They should also cover a pane rectangle partly off the bitmap, so the clipping to the picture is exercised.